Fuzzing turned up a tiny PNG, only 82 bytes, whose text chunk claims to be about 2 GB. Reading it makes the picture reader allocate and clear that much memory before it notices the file is too short. A bad or hostile file should be refused with the usual "not a readable PNG" reason and cost next to no memory. The reader only needs the pixels.

The decoder calls png_init_io and then png_read_info. libpng sees the zTXt chunk header and trusts its claimed length. It allocates and zeroes a buffer of that size for an ancillary chunk we never look at, and only afterwards finds that the file ends. I could cap libpng's chunk allocation limit. Simpler and more thorough is to tell libpng never to keep unknown or ancillary chunks, with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1), before png_read_info. Then text and profile chunks are skipped without being read. tRNS still has to be honoured for transparency. I believe libpng still handles it, but I should check. The comment should say so.

For the test, I take the first 33 bytes of a valid 4×4 PNG written by WritePng, which is the signature plus IHDR. I append a zTXt header claiming a huge length and a few bytes of data. Reading it must report "not a readable PNG". The growth in peak RSS from getrusage must stay under 100000 KB. Peak RSS only ever grows, so this check is meaningful even with earlier tests in the same process.